The home page says "click the area to add the files", but only the "Add files" button opens the file dialog. Clicking the picture or the hint text does nothing. The dialog also offers only HEIC files and cannot pick folders. Clicking anywhere in that area should open the chooser, and the chooser should accept HEIC, HEIF and AVIF photos as well as folders.

Today QHomePage wires only m_pBtnAdd to slotAddBtnClicked. That slot calls QFileDialog::getOpenFileNames with a HEIC-only filter and caption. The picture (QImageLable) and the hint (QMultiLineLabel) do not react to clicks, even though the hint invites one. Rather than subclassing those widgets, I'll install an event filter on both from the page and give them a pointing-hand cursor.

The filter eats the left press and stores its global position in a new m_pressPos member. On release it opens the dialog only if the pointer moved less than QApplication::startDragDistance(), so the end of a drag doesn't count as a click. Both clicks go through the existing slotAddBtnClicked, so the injectable fileChooser stays honoured. The default dialog becomes the shared QAddFilesDialog, which returns files and folders and supplies the caption and filter that the operate page uses too. A test should check that a plain click on the hint reaches the chooser, that a press-move-release beyond the drag distance does not, and that right clicks pass through untouched.